Two copies of the program can end up working on the same file or folder at once. The path may be written differently: a trailing or doubled separator, another letter case, or a route through a link to the folder. Today each copy takes a guard named after the path text, so both get in. Whatever path each instance is given, one target should allow only one instance at a time. A path that names nothing should still be guarded as it is now.

Right now runParsed builds the single-instance mutex name with mutexNameFor(path), which is derived from the path's text. Two spellings of one target produce two names, so createNamedMutex succeeds for both instances and they work on the same files together. The walk is gaining a per-file guard keyed on identity, with fileGuardName(const plat::FileId&) exposed from walk/dirtree.h. I want the top-level guard to use the same keying so both levels agree. I'll add guardNameFor, which asks plat::nameIdentity for the path and uses fileGuardName(id) when it resolves. It falls back to mutexNameFor only when the path is empty or names nothing, since then there is no identity to key on.

nameIdentity does not follow a final link, and a trailing separator may change how the name resolves. So I strip trailing separators, both kSep and '/', before asking. I keep a lone root separator and a drive root like "C:\" intact, because stripping those would change what the path names. I also add a testPause(L"guarded") right after the guard is taken and logged. That gives a test a point to hold one instance inside the guard while a second one tries the same target under another spelling. The test should check that the second instance is refused. It should cover a trailing separator and, where the system allows, a link to the folder. It should also show that a nonexistent path still falls back to the text-keyed name.